After choosing New project, the trimmed-curve box ends up enabled even though trimming has just been switched off. It should only be offered while trimming is on, so a fresh project starts with that box unavailable and consistent with the cleared trimming setting.

Today, triggering Nuevo clears the trimming box, and that clearing renames the tabs by selecting each one in turn. Every one of those tab changes re-enables the trimmed-curve box without asking whether trimming is on. So after a reset the box is offered for curves that can no longer be trimmed. The NewProjectResetsAScriptedState test currently accepts this: its comment explains the re-enabling, and it expects "1011" as the third argument to EstadoInicial. The comment suggests that the last flag there is the trimmed-curve box's enabled state.

The fix belongs where a tab change decides whether to offer the trimmed-curve box. That decision should depend on the trimming state, not on the tab change alone. I do not want to suppress the tab renaming, because the GTO tab's selection still has to put the menu's default mark, normalised, into its box. The test's expected state therefore becomes "1010", and the comment should now say that with trimming off none of the tab changes offers the box. The project name, ExpFijos and the other expectations stay as they are.